The launcher tests for the network window's "Set MQTT Access", "Set BACnet Access" and "Set IEC61850 Access" buttons each carry their own copy of the same setup and teardown. Each copy sets the device type and product code, points the config directory at a temporary folder, writes the two-slave network fixture, wires the sub-window into the network window and shows it. Each also repeats the select helper and the click-and-wait launch helper. These copies drift and make new launcher tests tedious to add. The tests should share one harness and keep checking exactly what they check today.

Today MQTTLauncher is a plain ::testing::Test. It owns a TempDir, a TFMQTT_Set_Topic and a unique_ptr to TFPROFI_Network. SetUp sets device type 15 and product code QV31335, calls Set_Files and writes Net_Profi.xml from the two-slave fixture. It then creates the network, assigns FMQTT_Set_Topic and shows it. TearDown resets the network, resets app state and puts the device type back to 2. Launch arms a zero-time single-shot on the topic window that records visibility and runs the callback only if the window is visible, then clicks the button and processes events. The BACnet and IEC61850 fixtures are the same except for the device number, product code, member pointer and button, so the duplication is structural.

I want one templated base, parameterised on the sub-window type. It owns the temp dir, the window and the network pointer. Its Open_Network takes the device type, the product code and a pointer-to-member for the network's sub-window slot, so each test wires its own slot without a virtual hook. Launch_With takes the button, so the single-shot and click sequence lives in one place. TearDown and Select move into the base as well. Passing the member pointer is better than each subclass assigning the field after construction, because show() must come after the wiring.

Each fixture keeps a reference member named like its old object: topics, objects or vars, bound to the base's window. The test bodies then compile unchanged. The reference is initialised in the derived class, after the base is built, so it binds to a live object. SetUp keeps ASSERT_EQ on two devices right after Open_Network. If Open_Network itself can fail an assertion, an early return in the helper will not stop SetUp, so that helper should avoid fatal asserts or the caller should check HasFatalFailure. The include changes from the shared network util header to the new fixture header. That header presumably pulls the old one in, since Fixture and network_test are still used. The TempDir using-declaration goes away.

The existing tests are the check. They must still open the window on click and round-trip the topics, including hidden columns. Cancel and root or leaf selections must still change nothing, and overflow must still be refused. The teardown order must stay as it is: the network goes first, then app state is reset and the device type returns to 2.